In the CSV export window, the label "書き出し先" is not tied to the file name box, so screen readers don't name the field and the label offers no focus shortcut. When an export finishes, the "%d 件を書き出しました" message only changes silently on screen. Assistive technology users should hear it, as they should for the CSV import window's summaries.

Today the export window's constructor makes lblFileName with MakeLabel and the edit box separately, with nothing linking them. btnExportClick writes the file with csv::WriteCsvFile and then sets lblResult's caption with SetCaption. That changes the text, but nothing tells a screen reader that new text appeared. The fix is to give lblFileName the edit as its buddy, so the field gets a name and focus can reach it through the label. The result then goes through the shared AnnounceResult helper from controls/ResultAnnouncement.h instead of a plain SetCaption. The import window does the same for its summaries, so both windows behave alike, and I avoid raising accessibility events by hand in each form.

The early-return paths above the write still need a look, to see whether their messages should be announced too. Anything I fold into AnnounceResult must still set the visible caption, because sighted users read lblResult. A test should check that lblFileName->buddy() is edtFileName. It should also check that after an export, lblResult shows the formatted count and an announcement is raised, with the count filled in from text.entries.